When the speech stack is started normally, the recorder probably fails to find its PulseAudio socket. It looks only in a per-user directory under /tmp, while the stack script keeps its state in the user's runtime directory. The recorder should find the socket where the stack actually puts it. An explicit directory override must still win.

Right now `SinkRecorder::stack_pulse_socket` builds the state directory in two ways. It uses `MDSPEAK_SPEECH_STACK_DIR` when that is set and non-empty. Otherwise it uses `/tmp/mdspeak-speech-stack-<uid>`. It then appends `/runtime/pulse/native` and stats the result. The speech-stack script, probably, places its state under `XDG_RUNTIME_DIR` when that variable exists. In that case the recorder looks in the wrong place and finds no socket. I'll add a middle step to the fallback chain: explicit override first, then `$XDG_RUNTIME_DIR/mdspeak-speech-stack`, then the /tmp path with the uid. I'll also add a comment saying there is one stack per runtime directory.

Empty variables count as unset, the same way the existing override check treats them. That keeps a blank `XDG_RUNTIME_DIR` from producing a root-relative path. I still need to check the script itself so the two paths match exactly. Tests should cover four things: the override beats the runtime dir, the runtime dir is used when set, an empty runtime dir falls back to /tmp, and the socket suffix is unchanged.